The processor core is moving to a new internal form for its condition flags: N and Z are no longer kept as two separate bytes. The save-state format must not change with it. The processor section should still hold five bytes of 0 or 1, in the order C, V, Z, N, X, and they must match whatever the last instruction left. Loading a state must give back the same flags, and saving the loaded machine must give identical bytes. If this slips, states saved before the change stop loading correctly, and new states stop being interchangeable.

Today the processor field list writes cpu.c, cpu.v, cpu.z, cpu.n and cpu.x straight into the section as bytes. The round-trip test sets cpu.c, cpu.z and cpu.x and the trace bits in one chained assignment. Both depend on the core keeping each flag as its own byte. The ALU is changing so that ADD and SUB hand back their result at the top of a 32-bit word and store N and Z together in cpu.nz. Once that happens, cpu.z and cpu.n no longer exist, and there is nothing the serializer can name directly.

I can see two ways through this. One is to teach the serializer the encoding of nz. The other is to go through GetSR and SetCCR, which give the flags in the status register's form. I am taking the second. The nz encoding belongs to the core and may change again. The status register bits are fixed by the architecture, and their low five bits come in exactly the section's byte order: C, V, Z, N, X. So I will build the five bytes from GetSR for saving, and write them back through SetCCR for loading. The field list will take those bytes as a separate argument in the same position the flags held before, so the layout stays byte for byte the same.

Validation has to move as well. ImpossibleProcessor currently rejects any flag byte above 1 by reading the cpu fields. If the loaded bytes went through SetCCR first, a 2 would be shifted into the next flag's bit and never noticed. So the checker has to look at the raw condition bytes before they reach the processor, in section order and with the same message. Elsewhere, the round-trip test should set its flags with SetCCR(0x15), which is X, Z and C. The exceptions test and the state checker in the instruction harness should read the flags through accessors.

The edge cases I care about are the ones where Z does not simply follow the result. ADDX only clears Z and never sets it. A zero byte with Z clear beforehand must save Z as 0, a zero byte with Z set must save 1, and a nonzero negative byte with Z set must save Z as 0 and N as 1. MOVE to CCR can set N and Z together, which no arithmetic result produces, so the combined form has to carry that through a save and a load. CMP must leave X alone while setting the borrow. ADD.B of 0x80 to itself gives a zero byte with carry, overflow and X all set.

The new test will run each short program from RAM with D0 = 0x80 and D1 = 1. It will save the machine and pick the five bytes out of the processor section, which start at offset 2, right after the 16-bit opcode. It will compare them with the expected C V Z N X. Then it loads the state, checks that the low five bits of GetSR match the original machine, and checks that saving again gives the same bytes. Getting at the section needs the test's state-editing helpers, probably SectionBytes and the processor section's id from the state_edit header. It also needs the exceptions header for GetSR and SetCCR, and std::array.

The MOVEQ cases cover the plain negative and zero results. Together with the ADDX cases and the MOVE-to-CCR case, they pin the mapping from every form the core keeps to the bytes on disk.